Loading a stored job only refuses it for one kind of bad stored value: a fraction in a whole-number field such as a node type or a count. Other impossible stored values are checked only after the rows have already been copied into the working tables. By then the copy may have turned them into something else. A number stored as text, or a count too large for its field, can slip through or be reported wrongly. Every stored value should be judged as the file holds it, before anything is written, and the job refused with a message naming the value and its stored table. This applies to whole loads, single-part loads and tool jobs alike.

Today `RefuseFractions` runs `db::FirstFraction` on the stored table before `LoadJobHeader` and before each `LoadRows`, and `LoadToolJob` calls it too. That catches only fractions in whole-number fields. `LoadStoredJob` then copies the header and every child table into the working tables. Only afterwards does it call `FirstImpossibleValue()` on the working copies, throwing if something is wrong so the transaction rolls back. The working fields hold whatever the copy made of the stored value. Text in a number field, or a long beyond a short's range, is already converted there, so the check judges the conversion and not what the job actually holds. Also, `StoredKinds` reads the kinds of rows from the working header, which only holds this job once the header copy has happened.

The cleaner place to judge is the stored rows themselves, through the same `FirstImpossibleValue` rules. I point a `JobTables` at the stored tables and set `loading`. The checks module is moving from table names to a `Part` enum, so its rules no longer care which family of tables they read. What the row's fields cannot hold as-is has to come from the read itself. The db layer is gaining per-row misfits noted in `readColumn`, so `FirstImpossibleValue` and `FirstMisfitOfRow` can see text-for-number or out-of-range values that a field conversion would hide. `RefuseFractions` can go. `RefuseLoad` gives all refusals the one message form.

For `LoadStoredJob` I open the stored header on the job's own row, located by number as before. I take the kinds from that stored header: `KindsOf` factors out reading `SysHas` and `PumpType`, and `StoredKinds` takes a header argument. The gravity designer's suction exclusion stays. I then hold a `OneJobRows` for every child table in a vector of `unique_ptr`s so all of them stay narrowed to this job, and check header and children together. Only then do I copy the header, empty the working child tables and append rows. `BuildStationList` runs when the profile is loaded, as before.

The single-part entry points keep working. `LoadJobHeader` checks the stored header alone. Each `LoadJobProfile`/`Gated`/`Suction`/`Trickle` goes through `LoadChild`, which pairs the stored table with the already-loaded working header, because a check like the gated flow depends on `SysHas`. To avoid two lists of which stored table fills which working table, `ChildLoads` describes each kind once: the stored table, the working table, its `JobTables` member and its row finisher. The profile finisher's record counter lives in a `shared_ptr` so copies of the `std::function` share one count. Each `ChildLoads` call starts it at 1. `OpenStoredHeader` fills an `std::optional<OneJobRows>` so the header stays narrowed while it is checked and copied.

`LoadToolJob` copies a single row and has no job to judge against. For it I refuse on `FirstMisfitOfRow(stored)` and name the table in the message. The header comment should say that a refused load names the value and its stored table and writes nothing. `RowKindsOf` and `JobRowKinds` move to their own header so the checks module no longer pulls in the transfer header.

A test should cover stored jobs with a fractional node type, text in a number field, and a short beyond its range. Each load, whole or single-part, should be refused with the table named, and the working tables and `Tul` should be left untouched. A gravity designer load should skip suction rows even when they are bad. Profile record numbers should run from 1 on each load. A job that is gone should still return false with its message, and a tool job holding a misfit should be refused.